A registration that is cut short, for instance because the program is killed, should be recoverable from a journal, and that journal has to hold sample records in exactly the byte form that test files use. Today that record form (force, then time, each a little-endian signed 32-bit number) lives only inside the test-file code, so nothing else can write or read it in the same way. Separately, when a short file lies under a folder whose name contains something like "%2", the "loaded N of M samples" warning mangles the path. The path should appear exactly as it is.

Right now the test-file code keeps everything about a sample record to itself. kRecordSize is a file-local constant of 8. AppendLe32 pushes the four bytes of a value onto a QByteArray by hand, and Le32At rebuilds a value with its own loop. SaveTestFile appends force then time for each sample. ReadTest walks the body, fills store.ForceN and store.TimeMs, keeps the running maximum in result.fmaxN, and then sets store.Count. That works for test files, but the registration journal I am about to add needs the same record layout in both directions: one record per stored sample as it arrives, and a bulk load of records back into the store on recovery.

I could give the journal its own copy of the encoding, but two copies of a file format drift apart sooner or later. So the format becomes part of the records header. kRecordSize moves there, along with a fixed eight-char array type for one record. There is a way to build that array from force and time, two accessors that read force and time from a record pointer, and a bulk loader. The loader fills samples 0..count-1, sets Count, and returns the largest force. That maximum starts at 0, so it is never negative, which matches what ReadTest did before. A fixed-size array suits the journal, which writes one record per sample and has no reason to build a QByteArray each time. SaveTestFile simply appends each record's 8 bytes.

For the byte work I'd rather not keep hand-rolled loops. The project's little-endian helpers, PutLe and GetLe, handle the unsigned 32-bit value. I keep the casts between int32_t and uint32_t explicit so negative forces survive the round trip. The pointer arithmetic in the loader goes through ptrdiff_t so the offset is computed at full width. The loader does not clamp count itself. ReadTest already caps the number of records before calling it, and the header comment states that count is at most kStoreCapacity, so any future caller has to keep to that.

The warning is the second problem. It is built with chained .arg() calls. The first call puts the shown path in for %1. If that path contains "%2", the next call, which fills in the loaded count, also substitutes into the path, because chained arg replaces every occurrence of the lowest remaining marker, and one now sits inside the path. The fix is the multi-argument arg(QString, QString, QString), which substitutes all three in a single pass and never re-reads the text it inserts. The two counts go in through QString::number. I'll add a short comment saying why the form matters, so nobody splits it back into a chain.

Other places change with this. The TOpenedTest warning comment widens to cover what was wrong with a recovered journal. The registration panel gets signals the journal listens to: start, each stored sample before a full store forces Stop, stop, cancel with whether recording goes on, and timer ticks. The sentinel-store helper moves out of this fixture, probably so other suites can share it.

One test should pin the percent case. It makes a folder named "50%2" and moves into it a file that announces 10 samples but holds 4. It then expects the warning to match the template with only %1 filled by the native path, followed by "4 из 10". The existing count cases still cover the loader's truncation, the Count it sets and the maximum force it returns.